The expense item record for a week's grid is defined twice: once in the expense submission header and once, separately, in the test-data generator. Each path writes expense reports to the database its own way. Storing an expense report should go through one shared definition, so that submission and generation cannot drift apart.

Right now this submission header declares ExpenseItem, which holds a category from 1 to 12, a day from 1 (Sunday) to 7, an amount in cents and a mileage destination. The generator keeps its own copy of the same struct, plus Justification, WeekState and a Statements bundle of prepared INSERTs into Timesheets, "Timesheet Details", "Expense Reports", "Expense Details" and Justifications. The submission code builds its rows from loose locals such as employeeId, purpose, sunday, gasPrice and city, and from the week that ExpenseWeek returns. I want the stored shape of a report in one place. A shared storage header will own ExpenseItem, and probably StoredExpenseReport, and both callers will include it. So I drop the struct here and include the new header instead of keeping a local copy.

Other code has to follow. The generator loses its duplicates. ExpenseWeek becomes the shared WeekDates and WeekOf in the date header, next to kDayAbbreviations. In SubmitExpenseReport the loose locals turn into fields of report. Tests should show three things. A re-submission still replaces the stored report under a new number. An approved report still cannot be replaced. Mileage destinations still land on the mileage cells in order.